When an image file is missing, the picture reader reports the bare system text "No such file or directory". Every other refusal it gives is a plain phrase, such as "its symbolic links go round in a loop". A missing file should read "there is no such file or folder" in the same voice.

Today `why()` on a path that does not exist returns the raw system message, "No such file or directory". The same test expects a dangling-loop symlink to come back as "its symbolic links go round in a loop", so ENOENT is probably still passing through as `strerror` while the other causes already have the program's own words. I want ENOENT to join that wording. I will do this in the shared place where causes are turned into text, not with a special case in the picture reader. That way the save-file and config paths, which show ENOENT and ENOTDIR, say the same thing.

In this test, the assertion for `none.rgb` should match "there is no such file or folder" exactly, with nothing before or after it. The TGA run-length message, the SGI prefix and the symlink-loop message stay unchanged. The savefile, config, not-a-file and unreadable-order tests change together with this one and need their new texts checked.